The tests that drive the vendor library as DB2 does are harder to maintain than they should be. Many comments only restate the code beside them. Some checks depend on details that belong to other tests, such as the exact trace position where the loader starts. Others repeat what a sibling case already shows. The forwarding check looks only at the call count and the last received call, so it would miss an earlier call being altered. I want these tests leaner and tighter. They should check what each test claims, survive unrelated trace changes, and read clearly without narration.

The forwarding test in VendorApi sets each entry's result to INT_MIN and calls the exported function with INT_MAX as the action. It then checks three things: the result, the untouched Return_code, and the trace. For the backend side it records `tb::ReceivedCalls().size()` beforehand, asserts the size grew by `kOnce`, and compares only `.back()` with `exchange.forwarded`. That passes even if the call reached the backend and some earlier recorded call were rewritten or reordered. Comparing the whole list is simpler and stronger. I copy `tb::ReceivedCalls()` before the call and expect afterwards exactly that copy plus the one forwarded call.

A helper already appends one list to another: `Then`, but it is written for `Lines`. Rather than add a second helper for `tb::Call`, I make `Then` a template over the element type of a `std::vector`. Existing callers with `Lines` should still work, since `Lines` is probably a vector of strings. I still need to confirm that. In `Then(received_before, {exchange.forwarded})` the braced second argument is a non-deduced context, so `Item` comes from the first argument alone. The braced list then converts to a one-element vector. `Then` also has to stay usable where `Lines` meets it, so the template must not shadow anything.

The same test also checks `TraceLines().at(5)` against the loader's entry line. The comment next to it admits that the loader's and discovery's lines are other tests' business. That index changes whenever discovery logs one line more or less, which is why the check is brittle. The test already compares the sqluvint lines with the backend's expected trace, so I drop the positional check.

In the Loader test, the failed-load cases include a backend missing `sqluvintpp` and one missing `db2VendorGetNextObjpp`. The loop, the leftover checks and the fresh-load check are the same for every case. The last entry missing is the harder one, because every earlier lookup succeeds before unloading. I keep that case, name it "without the last entry", and drop the first-entry case. I should check that lookup of the first entry is still exercised somewhere, probably by the check tool's entry-point cause. If it is not, I keep the case after all. The extra count of the sqluvdel "initializeFptrs() failed" line goes too. The test's claim rests on the counts of starts without an action and of loads tried, both still checked, and on the fresh load afterwards.

The comments I remove mostly paraphrase what follows: the purpose of `Exchange`, `Tagged`, `DlopenFailed`, `FailedLoad`, `kLoadFailed`, the marker steps in UnloadMarkers, and the file's header line. Comments that carry information the code cannot show stay, such as the `kUntouched` note and the `CallExported` description. The sibling test files get the same trimming. There I keep, shortened, the link-properties comment that explains SYMBOLIC and BIND_NOW, because it says something the code does not.

The test must pin down that each forwarded call appends exactly one entry equal to what was sent, with earlier entries unchanged, at the extreme result and action values. The remaining failed load must still fail, leave nothing loaded, and load afresh on the next call. The marker test keeps its handle-based unload count unchanged.